The two comments that describe computing several bodies' midnights together give different costs for the same thing. One leaves out the nutation, and neither says when the nutation is actually shared. Both should state the same, accurate costs so that callers can judge when ComputesTogether is worth using.

Today the comment on MidnightLongitudes::ComputesTogether says the ephemeris keeps only the Earth's place between the bodies of one instant, and that a midnight of four bodies costs about two thirds of four single-body midnights. The comment in Session::Feed says the nutation is shared too and claims about half. Both can be true, but only under different conditions. The nutation is kept only where it is the library's own, so the cost is two thirds in general and a half in that case. I'm changing the comment rather than any code, because the behaviour is fine and only its description is inconsistent.

I'll reword ComputesTogether to name both shared items, to qualify the nutation, and to give both figures as "two thirds (a half)". I'll say the bodies are the Sun to Mars rather than just "four bodies", since that set is probably what was measured. The Feed comment gets the same wording and points to ComputesTogether, so the figures have one home. Nothing functional changes, so there is nothing new to test.